The placeholder views repeat the same GDI code to paint their text lines. That code fills the client area with the first table colour, draws with ViewFont1 in the inverted colour on a transparent background, and steps down by a fixed line height. The chart placeholder and the plain placeholder view each carry their own copy, so any fix to one can miss the other. The wanted outcome is one shared painting routine that both views use, with unchanged output: the chart placeholder still starts its text to the right of a visible left-aligned Panel1.

Today TChartPlaceholder::ChartPaint calls FormPaint and then paints everything by hand. It creates a solid brush from ColorTable[0], fills ClientRect, and deletes the brush. It selects ViewFont1, sets the text colour to the inverted background masked to 24 bits, and sets transparent background mode. It then writes each string from Lines() with TextOutA, starting at kMargin and moving down by kLineHeight, and restores the old font at the end. TPlaceholderView::FormPaint does the same with a fixed left of kMargin. The only real difference is the left edge: the chart computes it from Panel1's visibility and alignment. So I'll move the body into a helper in views/helpers that takes the DC, the client rect, left, top, line height and the lines. The chart keeps its left computation and passes the result. A shared base-class method would have to see Panel1 and ViewFont1 handling across unrelated forms, and a free helper avoids that.

The helper has to keep the whole sequence intact: delete the brush, restore the old font, and use the same colour expression. I'll add the include in both files. The surrounding file still uses its platform headers, so I won't touch them. A test should confirm that the chart placeholder still draws to the right of Panel1 when Panel1 is visible and aligned alLeft, and at kMargin otherwise.